The default frame menus run different commands from the keys they name. Open should use the same one-file open that Ctrl+O runs. Edit should gain a Find item that shows Ctrl+F. Replace should open the replace prompt directly. Menu captions must keep showing only keys that really run the item's command.

The test TheDefaultFrameMenusKeyTextsFollowTheKeyTable checks that each default menu caption gets its key text from the key table for the exact command the item runs, and leaves it bare when nothing is bound. Today it expects Open to run "prompt-command open-file" with Ctrl+O, and Replace to run "prompt-command replace-text" with no key. There is no Find entry at all. I am moving the menu source to the commands the editor now uses: "prompt-command open-one-file" for Open, a new "prompt-find" item captioned "&Find..." for Find, and "prompt-replace" for Replace. These have to agree with the key table, which probably already binds Ctrl+O and Ctrl+F to those commands. I still need to check that.

Because the caption is looked up by command string, a menu item whose command differs from the bound one would silently lose its key text. So the test should pin the exact command for each case. Open must still show Ctrl+O after the rename, and Find must show Ctrl+F. Replace must stay without a key, which tells me that no binding for "prompt-replace" has crept in. The other cases stay as they are, including Ctrl+S winning over F2 for save.